The table code and its tests are formatted inconsistently. Many lines run well past the 100-column width the rest of the code keeps to, some loops keep their body on the same line as the `for` or `while`, and the seat-kind string tables are laid out differently in the widget code and in the tests. This makes the code harder to read and review, and it makes every later edit noisy with layout churn. The wanted outcome is one consistent layout across the table sources and their tests, with no change at all in behaviour.

Right now the seat-handling code in `Tchat` mixes layouts. Several lines run past 100 columns. In `drawBall`, an `if` with an initialiser and a `setPixmap` call sits on one line, and so does the `if` inside the peg loop. In `clearall`, the `findChild` lookup for `image_finalwinner%1` is one long line. In `startthegame`, the "has started a" chat line and the peg hint loop are too. In `drawTypePictures`, the `notPlaying` pixmap call is one line. Loops such as `while (target[prev] != cur) ++prev;` in `sortstuff`, and the score and ball loops in `loadstats`, keep their body beside the loop header. Short `if` statements like `if (prev == start) break;` and `if (seat != myseat) return;` are also single-line, and those read fine.

This is not a bug. There is simply no one width or rule applied. The test files show the same drift. `kKinds` in the table test is packed five-wide past the limit, while `kGroupKinds` here is already three per row but misaligned by a column. The test case tables and the `qWaitFor` assertions in the loopback test also overflow. I want a single rule set: a 100-column limit, loop bodies always on their own line, short `if` statements allowed on one line as long as they fit, and array initialisers aligned in columns.

I'll do this by running the formatter over the affected sources and tests, not by hand-editing line by line. Doing it by hand would leave the same drift the next time someone edits. Renaming or restructuring helpers like `seatLabel` to shorten lines would change code for layout's sake. It would also widen the change beyond what a style pass should touch. The formatter's choices look a little mechanical in places. The chained `->setPixmap` lands on a continuation line, and the `if (QWidget* w =` declaration breaks before the `findChild` call. I accept that in exchange for consistency.

The risk in a pure reformat is an accidental semantic change, so I need to check the places where breaking a line could matter. The string concatenation in `startthegame` must keep the same operand order and the same trailing ".". Loops that had bodies on one line must still control exactly the same single statement, with no brace scope changed. In `clearall`, the `for (const char* kind : {...})` initializer list keeps the same five kinds in the same order. The extra space in `kGroupKinds` is only column alignment; the nine kind names and their order stay the same. That matters because `sortstuff` renames every control of a seat group through this table, and the test iterates its own copy of the list.

The other pieces need the same pass. The board-building code in `buildBoard` and `FormCreate` has overlong `picture` and `text` calls and one-line loops. The table tests wrap their case tables one field per line and move the `<<` messages onto continuation lines. The loopback test needs the same treatment for its `ASSERT_TRUE(QTest::qWaitFor(...))` lines. All of these are layout-only, and they should go in together so the tree is uniformly formatted afterwards rather than half converted.

No new test is needed, because nothing observable changes. The existing suite is the check. The rotation cases in `SortstuffTurnsTheTableSoTheOwnSeatSitsAtTheBottom` cover the renaming, including the no-leftover "0" suffix assertion. The new-game cases cover captions, not-playing pictures, names, and peg hints. The solo loopback run covers the "has started a 4 Player Game." chat line. All of them must pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.